After a waveform is made as a standard shape and given a wider fixed full scale, changing only its frequency in Waveform Properties leaves every sample code as it was. The waveform still stops counting as the plain shape, though. Wave Parameter then opens without that shape, and pressing OK without touching anything makes the shape anew instead of changing nothing. A change that leaves every code and the amplitude and offset as they were should keep the waveform the plain shape. That should hold at the new frequency and also after Undo and Redo of the change.

Today `update_plot_wv_slot_func` records a step whenever `same_params` against `backup_params` fails or `lib_math_is_data_equal` finds the samples differ. Inside that branch it calls `set_plain_shape(false)` unless `edit_keeps_shape` is set. That flag covers a new scale and edits from another object that has its own word on the shape. A frequency change from Waveform Properties is neither, so it falls through and clears the plain-shape flag. The samples themselves, though, are code for code the ones the shape was made as.

The fix is to widen the exception. If the amplitude and offset in `doc` equal those in `backup_params->get_wv_data()`, and the codes are unchanged, the samples are still the shape and the flag should stay. I could try to list the parameters that never touch codes, starting with frequency. That would be brittle, and it would miss other parameter changes that happen to leave the codes alone. Comparing what actually matters, the codes plus the amp and offset that give them meaning, follows the existing idea that a step is every value it gives back. I keep the amp and offset check so that a change that reinterprets the same codes as different voltages still drops the flag.

Cost is the catch. `lib_math_is_data_equal` reads the whole waveform, and a long one, like a 16,384-point stair, is not free. The code already short-circuits it when the parameters differ. I must not add a second full comparison on top, so I'll wrap it in a lambda that computes the answer once and caches it. The code comparison then runs at most once per call, and only where its answer is needed. The order of the tests inside the new condition also puts the cheap amp and offset checks first.

Edge cases matter here. When `edit_keeps_shape` is set, nothing changes and the flag is left alone as before. If the params differ but the codes are the same and amp or offset moved, the flag is still cleared. Undo and Redo of the frequency change should bring back a waveform that is still the plain shape at the right frequency. How the undo stack restores the flag still needs a look, and the test should pin that down rather than assume it.

The test goes in the `ShapeKept` fixture. It makes a sine, a square with a duty value, and a stair up with 16,384 points and a step value. Each gets a wider fixed range, and one row also gets Y auto-scale on top. The test checks that the waveform is the plain shape, then opens Waveform Properties, finds the frequency spin box by `UI_UNIT_FREQ`, and types a frequency. One row uses a fractional 1234.5678 Hz so rounding is exercised. After OK it asserts four things: the frequency is the one typed, the bytes are unchanged, the amplitude is unchanged, and the undo index rose by exactly one, so the change is recorded as a step.

It then asserts `is_plain_shape()` and runs `expect_shape_kept` at the new frequency. It repeats that after undo with the original frequency, and again after redo. Along the way it checks the undo stack index each time. Finally it checks that no prompt appeared at all, so keeping the shape never costs the user an unexpected question.